Several update and setup steps report failure through a bool plus a separate out-parameter string, or through a struct of their own that holds an error. Callers have to thread an extra string around, and each step does it a bit differently. The update download's declaration should report success or its reason as a single returned result, matching the other steps.

Right now DownloadUpdateFile returns a bool and fills a caller-supplied `error` string with lines like "HTTP status N", "Could not create update file: ..." or "Downloaded update is empty". StageUpdate has to declare a string up front, pass it in, and then fill in "download_failed" when it is still empty. The shared Outcome type from core/Outcome.h, with its `ok` and `why`, already replaces this pattern in the updater launcher, in PointTakeover, and in the setup steps that used SetupResult. So the header should include it and return Outcome, dropping the out-parameter. The comment then names `why` rather than `error`.

The implementation builds its message locally and returns Outcome::Failed(error), or Outcome::Done() when the download is complete. It still removes the partial file on failure. StageUpdate reads `downloaded.why` and keeps the "download_failed" fallback. That fallback also covers the case where the download reports success but LinkStat finds no file. A test should pin down that a failed download yields `ok` false with the expected reason and leaves no file behind.